Two controls in the kit behave inconsistently. Under some styles a drop-down list opens as a menu laid over its box, as tall as the screen allows. It ignores the limit the input dialog sets so that the box and its list together reach 500 pixels down. The list should always drop below the box and keep within both the entry count and a pixel height the caller gives. The time entry also costs several Tab presses, one per section. It should be a single Tab stop like every other control, with Left and Right moving between hours, minutes and seconds.

Today ComboBox only applies the enter rule and forwards currentIndexChanged. How its popup opens is left to the style. When a style answers SH_ComboBox_Popup with true, the list is shown over the box and sized to the screen, and maxVisibleItems stops limiting it. I can force the classic drop-down with a QProxyStyle that returns 0 for that one hint and forwards every other hint. Subclassing the style per widget would be wasteful, so I keep one instance, guarded by a QPointer and parented to qApp so it outlives the combo boxes. An item count alone cannot bound the pixel height, because real item heights vary with style and font. So I add setDroppedHeight, which caps the maximum height of the popup's window; 0 lifts the cap. The dialog builder then stops guessing an item height of font height plus 4. It divides the dropped budget by the plain font height, since no entry is shorter than a line of text, and passes that budget as the pixel cap.

TimeBox inherits QDateTimeEdit's focusNextPrevChild, which steps through the sections before it lets focus leave. I override it to call QWidget's version, so Tab and Shift+Tab leave at once. Section movement then has to come from the arrow keys. For unmodified Left and Right I accept the event, move the current section index by one and select that section. At the first or last section nothing happens, so the caret stays where it is and the event is still consumed. Modified arrows and all other keys go to QTimeEdit, and Up and Down still change the selected section.

A test should pin these points down. Tab into the box lands on hours. Right moves to minutes, and Up then changes the minutes only. Right stays at seconds once it gets there. Tab and Shift+Tab leave the box from any section. I also need a header doc comment for both controls.